Group lists can only be read from "Списки" under the current working directory, so any caller (or test) that keeps its lists elsewhere cannot load them. Reading a group's list should work from a given folder, while existing callers keep today's behaviour.

Today Read_Group_List builds its path as "Списки/" plus the group name plus ".doc", relative to whatever the current folder is. That ties every reader to the process's working directory. A test that wants to point at a temporary folder cannot do it without changing the directory, and a caller with its own lists folder cannot do it at all. I want an overload that takes the lists folder explicitly and joins it with '/', group and ".doc". The existing single-argument form stays, forwarding "Списки", so current callers and the launcher's layout are untouched. I prefer that to changing every caller to pass the folder, or to adding a global setting.

The rest of the reading stays as it is: the Shared_File open with no lock, the Max_Group_List_Bytes limit, decoding as UTF-8 with a code page 1251 fallback, and Problem naming the full path. The header comment needs rewording so each overload says which folder it reads. A folder passed with a trailing slash gives a doubled separator; that is probably harmless, but I won't normalise it. Tests should read a list from a temporary folder and decode it. A missing file should give no names and an empty Problem. An oversized file should give a Problem naming the full path. The one-argument form should still resolve to "Списки".